The book checker builds a full question object for every record in every question bank, just to look at it. That copies each record's text, explanation, formula and related terms into fresh strings. It also keeps a second, upper-cased copy of every glossary term so that related terms can be matched against the glossary. On large books that is wasted allocation for a command that only reads and reports. I want the check to inspect records in place and match terms without copying them. The warnings, the errors, and where a truncated bank is reported must stay exactly as they are today.

Right now RunCheck reads each bank record with ReadQuestion and passes the resulting TQuestion to BookCheck::Question. That means every Text, Explanation, Formula and related term becomes an owned std::string, and the terms go into an optional vector. The check only reads those fields. It tests Kind and ChoiceCount, scans Text for placeholders, and compares related terms with the glossary. Before that, RunCheck builds an unordered_set<std::string> by calling UpperAscii on each entry.Term. Each lookup then calls UpperAscii on the related term as well, so every comparison costs one more allocation.

The question reader now offers TQuestionFields, a record described by views into the bank's bytes, read with ReadQuestionFields. ForEachRelatedTerm walks the terms stored in TermRecords, and MakeQuestion builds the owning object when one is needed. The checker should use these. Question and WordProblem will take const TQuestionFields& instead of TQuestion, and the loop in RunCheck will call ReadQuestionFields. The views are only valid while the bank's bytes are alive. Since each record is checked right after it is read, from the same buffer, that holds. I still need to look at where WordProblem is called from to confirm it gets the fields the same way, and to make sure nothing keeps a view past the bank.

Placeholder names come from PlaceholderNames, which returns a vector of strings. I will switch to ForEachPlaceholderName, which hands each name over as a string_view. Book.FindVariable has to accept a string_view for this to work, and that still needs a check. Quoted becomes a string_view function so it can quote a term view directly. Its existing callers that pass std::string keep working through the implicit conversion.

For the glossary I will use a TTermSet built from views of the entry terms, not an unordered set of upper-cased copies. The match has to stay exactly what it was: equality after UpperAscii, which folds only A to Z. Accented bytes keep their case. Trailing spaces still matter, so "Cell" and "cell " are different terms. The glossary tests that pin SameTerm and TermBefore against UpperAscii cover this. The set holds views into glossary.Entries, so it must be built after that vector stops growing. I construct it after the loop that fills termTexts, and termTexts reserves its size up front. An empty glossary, or one that was never read, gives an empty set, and the HasGlossary flag still makes every related term warn.

Truncation reporting must not move. ReadQuestionFields walks the term records once as it reads them, so a bank that ends inside a term fails at the same field and byte as ReadQuestion does. The catch block in RunCheck then reports the same question number with the same message. The unordered_set include can go, and the term set header comes in.

For tests, the record test should show three things. The views lie inside the bank buffer. Both readers end at the same position and agree on every field, including the trimmed explanation and the term list. A cut inside the second related term produces the same error text from both readers, and that text names GlossaryTerms. The term-set test should show that matching agrees with comparing UpperAscii results. A checker-level test would also be worth having: run it on a book with an unknown placeholder and a missing related term, and confirm the warnings match the current output.